The pattern editor tests print a voice's events in their own verbose text, "on 0 40, off 4 40, vol 8 20". Other tests probably describe event lists in a different, more compact form. The pattern tests should use the same shared compact text, "on40@0 off40@4". That way expected strings read alike across suites and there is one formatter to maintain.

Today PatternTest::events(pattern, voice) builds its text itself. It walks the voice's events with an ostringstream and switches on the kind: on, off, vol and bal give the tick and param1, porta adds param2 and param3, and anything else becomes "? tick". Entries are joined with ", ". A helper in event_text.h, testing::describe, probably produces the compact "kind value@tick" form for an event list. It likely exists already or is being set up for sharing. I'll replace the local switch with a call to testing::describe on the voice's events. I won't update the local formatter to the new style, because that would keep two copies that can drift apart.

The change in format ripples outward. Every expectation that uses events() has to be rewritten, in the curves tests and edit tests and in expect_undo_redo arguments. The header comment needs the new example too. An empty voice must still give "", which many assertions rely on. I still need to check how describe renders portamento and unknown kinds, since the old "porta" and "?" forms may not carry over exactly. The updated tests pin the ordering and the space separation.